The main window's status bar shows only menu and tool hints, the zoom box and the language button. It gives no figures about the document being edited. I want it to show figures about the editor's document at the right, ahead of the zoom and the language, including ones that depend on pagination, such as a page count. These figures should follow the chosen language like the rest of the bar. Users get an at-a-glance sense of document size without opening dialogs. The zoom and language controls stay available, placed after the figures.

BuildStatusBar adds the language button as a permanent widget first. It then inserts the zoom box at index 0 so the zoom box ends up left of the language button. Nothing in the bar reports anything about the document. The figures I want come from two sources: the text, read from Editor(), and pagination, which only the print component knows. So the new status-bar component needs both the editor and *print_, plus the status bar it lives in.

I'll write a small TStatusBarFigures class in its own header. It takes the status bar, the editor and the print component, and I create it at the start of BuildStatusBar so its widgets come first among the permanent ones. To keep the order readable, I stop using insertPermanentWidget(0, …). Instead I add the zoom box and then the language button with addPermanentWidget, after the figures. The result is figures, zoom, language from left to right, and nothing depends on insertion indices. That matches the comment I'm updating in BuildStatusBar. The figures object is a plain pointer member, not a QObject child, so the window owns it and I expose it through a StatusFigures() accessor like ZoomBox().

Lifetime matters. The figures read the editor and paginate through the print component, and the destructor already resets print_ before the editor and the printer go. I delete statusFigures_ before print_.reset(), just after contextMenu_.reset(), and null the pointer. That way nothing touches a dead print component during teardown. I still need to check that no signal reaches the figures between that delete and the print component's removal.

Localize must also call statusFigures_->Localize(). Unlike zoomBox_, it is called without a null check. That is probably fine only if the constructor builds the status bar before the first Localize, which I should confirm. A test should check the permanent-widget order, that the figures relabel after a language change, and that destroying the window with the figures live does not touch a freed print component.